Every call that searches a unit of rows recomputes, for each run and each copy, whether the copy shares its first's x taps. That table depends only on the job and the x range of the area, so repeating it for every unit of one search is wasted work. It should be computed once per search and reused.

Right now SearchRowsImpl sizes scratch.sameTaps for runs plus rows plus three, times P. On every call it fills the sameX part by calling sameXTaps for every run and copy. It also refills the sameZ part for every row, even when z has not changed from the previous row. The per-thread SearchScratch outlives a call, so it can hold the sameX table. What it lacks is a way to tell whether a stored table still belongs to the current job and x range. Comparing job pointers is unreliable, because a new job can be allocated at the same address as an old one.

So I plan to give SearchJob a serial number that is never 0 and never repeats within one process. It comes from a process-wide atomic counter. SearchScratch gets its own sameX vector plus the serial and the x0/x1 it was built for. Since sameXJob starts at 0, fresh scratch never matches by accident. sameTaps then shrinks to rows plus three, times P. I also plan to refresh sameZ only on the first row and whenever z changes. A test should check that results match across several jobs and across differing x ranges on the same thread.